When another copy of the program starts, it sweeps away leftover copies in the making. A file this writer is still creating can be taken by that sweep mid-write. Files it creates should be held from creation until renamed into place or removed, so no sweep removes them.

Today `create` opens the path itself with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` and mode 0666, keeps `errno` in `error_` on failure, then opens the device write-only and unbuffered. Nothing marks the file as in use, so a sweep from another process cannot tell it from an abandoned one. The other writers are moving to `os::createHeldFile`, which creates the file and keeps it held until its name is gone. I use it here too rather than taking a lock on `fd_` myself, because this writer closes its descriptor when it finishes, before the file is put in place, and such a lock would lapse too early.

The 0666 mode becomes the six owner, group and other read/write permissions, and the helper returns the error code through `error_`. The comment above `create` promises that it never goes through a link, so I still need to check that the helper refuses links the way `O_NOFOLLOW` did. I also need to check that this writer's rename and removal paths tell the record, probably through `temporaryNameGone`, so the held descriptor is released. A test should show that a sweep during writing leaves the file alone, that the file is released once it is renamed or removed, and that creating at an existing path or link still fails with its reason kept.